The folder walk stats every entry twice in a row: once to test that it is a folder and again when the folder object is built. It also reads each folder's own attributes just to check for refusal. On big trees this is wasted filesystem work. It should go, and the walk results must not change.

Right now WalkLevel tests each entry with IsFolderPath, which stats it. Then GetFolder(path) stats the same path again before it builds the Folder. After that, Refused calls Attributes() on every folder other than the root, and that reads the folder's own entry. I want the walk to keep the status it just read and hand it to a second GetFolder overload that takes a struct stat. That overload still rejects a non-directory with Failure 76, same as the path form, so a caller that passes a bad status gets the same error. I'm leaving the path-only overload in place for other callers.

For Refused, the two refused values carry the system attribute, and as I understand it a folder only gets that on a kernel pseudo-filesystem. So I add Folder::OnPseudoFilesystem(), which asks the per-device MountKinds cache, and Refused returns false early when the folder is not on one. Like Attributes(), this can throw Failure, and the existing test wrapper should catch it. The header needs <utility>. Tests should pin down three things: the refusal result is unchanged on ordinary and pseudo mounts, the stat-taking overload rejects non-directories, and the root is never refused.